The shared test helper that runs a rule's table of cases always expects ASB12 to end up holding the returned code. Some rules decide on a copy and leave ASB12 holding its prior value. Those rules cannot be table-tested as things stand. The helper should allow either outcome.

Right now CheckCases builds a fresh DaysBench for each Case. It applies the base setup and then the case's change, and calls the rule with either the table-wide incoming or the case's own one. Then it asserts two things: that the returned code equals c.expected, and that b.x.ASB12 equals c.expected too. That second assertion is wrong for a rule that works on a copy and never writes ASB12 back. For those rules ASB12 still holds whatever it held before the call, which on a fresh bench is the incoming value passed to call. So that is what the helper should compare against.

I'll add a small enum with Result and Kept and pass it as a trailing defaulted parameter, defaulting to Result, so existing callers keep their current checks. I'll compute the resolved incoming once into a local, use it for the call, and reuse it for the Kept comparison, so the kTableIncoming substitution is applied the same way in both places. A plain bool would be shorter, but at the call site "true" would say nothing about what it means. I'm assuming the rules that only write copies start from the same incoming each call, which probably still needs a look for each rule. Tests for those rules should pass Kept and check that ASB12 equals the incoming, including cases that override incoming.